Today the program sends every translation to one built-in service, over plain HTTP, at a fixed host. Users want to choose the built-in service or LibreTranslate, DeepL or Papago, give each one its address or keys, optionally use HTTPS and an extra certificate authority, and keep those choices in the settings file.

TParams now holds only the connection and proxy fields: Port as typed, UserName and Password. Nothing in it records which service translates, at what host, or with what credentials. I'll add a [Service] group of string fields to the record: the service Name, the built-in host, LibreTranslate address and key, DeepL key, Papago client id and secret, and an extra certificate-authority file. There is also a Secure flag that defaults to false, so a file without the section keeps today's behaviour: the built-in service at the configured host over plain HTTP.

For the service name I'd rather keep a string than an enum. Then the ini value is read as-is, and one shared table, ServiceSettingNames, can drive both the setting and the Options combo box in order, built-in first as the empty name. Around that, ReadSettings has to read each key, the dialog gets a combo and stacked pages with masked secret fields, and the secret-key tests should cover the new keys but not PapagoClientId. A reading test should show a file without the section gives empty strings and Secure false, and a full section round-trips every field.